The window always takes its history choice from the settings: whether to record and which file to use. A user opening the window cannot point history at another file for one run, or turn it off, without editing settings. The window should accept `--history FILE` and `--no-history` on the command line.

Today `RunWindowApp` decides history only from the settings it loads. If `own.history` is set, it uses `own.historyPath`, or `HistoryFilePath(SettingsFilePath())` when that is empty. It then opens a `HistoryWriter` with `own.historyRetention`. Nothing from the command line reaches this decision. I'll pass in a small `WindowOptions` holding a path and a no-history flag. An explicit path wins, even when settings have history turned off. Otherwise `noHistory` suppresses the path the settings would give. That also means `--history` beats `--no-history` if both are given. Retention still comes from settings.

To support this, I'll work out `historyPath` first and then open the writer in its own block only when the path is non-empty. The local `HistoryWriterOptions options` inside that block will shadow the new parameter of the same name. It works, but I should keep an eye on it. `main` has to fill in the options. It should leave all other arguments alone, since those belong to Qt. A `--history` with a missing or empty value is simply ignored. The declaration of `RunWindowApp` needs a look, and the usage text needs updating. The flags still reach `QApplication` through argv, so I should check that Qt tolerates them. Tests should pin down the override path, suppression, precedence, and `--history` with history disabled in settings.